When the CLI checks a design against miRBase for cross-reactive microRNAs, the result shows up in the table formats but not in the JSON lines output. JSON users also need to see which other microRNAs a design may pick up, and with how many mismatches, so they can judge how specific it is.

Right now DesignJsonWriter::Line takes a name, the workspace and the MemoryResultBox. It reuses a single json object, design_, for every design and resets it only when the presence of a "name" key stops matching whether this design has a name. Cross-reactivity can't be reported through it at all. I'll add an optional pointer to a vector of CrossReactivity that defaults to nullptr, so existing callers keep compiling. A null pointer means the check wasn't run. A non-null but empty vector means it was run and nothing matched, and that is worth printing as an empty array. An empty vector on its own couldn't tell those two cases apart.

Since design_ is reused, a design left unchecked after a checked one would carry a stale "specificity" key. The reset condition therefore also has to look at whether the key's presence matches whether the pointer is set. Each hit is written as an object with name and mismatches. The CLI caller still has to pass the list through. Tests should cover key absent vs empty array, and the key disappearing when checked and unchecked lines alternate.